Loading a CSV file into the string grid should give one row per line, each holding exactly that line's fields. A stray opening quote that never closes must not swallow the lines after it. An empty line should still produce an empty row. Cells the file does not fill must not keep text the grid held before, and a short file should still leave the grid its least rows. A quoted field that does close should still span lines. Files saved with tilde line breaks should read back to the same texts. Imported files are often hand-edited, so a single bad quote should not scramble the whole import.

The loader in TProStringGrid's LoadFromCsvFile treats a double quote as the start of a field that runs until the matching quote. That is right for a quoted field with an embedded line break. When the closing quote never comes, though, the reader probably keeps consuming lines into one cell. The rows after it then collapse or shift. I also suspect the loader only writes the cells it reads. A grid filled earlier keeps its old texts wherever a line is shorter than the grid or the file has fewer rows. I still need to check exactly how it sizes rows and whether it skips empty lines. Either would break the idea that each line of the file is one row.

The rule I want is this: a quote only extends a field across a line break if the quote closes. If it never closes, the quote is just a character to drop, the line ends where it ends, and separators after it still split fields. So "a;\"b;c" gives a, b and c, and the next line starts a new row. A quoted field that does close, like "\"b\nc\"", stays one cell holding the line break.

I prefer settling this inside the parser by looking ahead for the closing quote. A post-load repair of the rows would not work, because once the lines are merged the original boundaries are lost. Before filling, the grid's cells should be cleared. Rows then follow the line count, and columns grow to the widest line, so a missing last field or an empty line shows as empty cells. When the file has fewer lines than the grid's least rows, the extra rows stay and are empty. Columns do not need to shrink for a file with only one field per line.

The edge cases are a quote left open on the first line with several lines after it; a separator inside an unclosed quote; a trailing separator that ends a line with an empty field; a blank line in the middle; and a one-line file loaded into a 3 by 3 grid full of old text. Tilde line breaks interact with the quoting. With SetTildeLineBreaks on, a line break is written as a tilde, so writing and reading must agree.

For tests, I add a case to the round-trip test with the default separator, empty fields quoted, and tildes on, set on both the writer and the reader. I also add a table-driven test that writes raw bytes, loads them into a fresh or pre-filled grid, and compares the whole grid through the GridTexts helper from the shared grid test header. Comparing every cell, not a few chosen ones, is what catches leftover old text and shifted rows.